The driver wrapper types for CUDA sit directly in `morvex::cuda`, and each one carries a `Cuda` prefix: `CudaContext`, `CudaStream`, `CudaModule`, `CudaFunction`, `CudaGraph`, `CudaGraphExec`. The namespace already says "cuda", so every use repeats it. These driver-level types also share one namespace with whatever else lives in `morvex::cuda`. I want the thin driver layer to have its own namespace, with the redundant prefix dropped from the class names. The aim is that callers can tell at a glance that they are using the raw driver wrappers. Behaviour must not change.

Today this header declares `CudaContext`, `CudaStream`, `DeviceMemory`, `DeviceBuffer<T>`, `CudaModule`, `CudaFunction`, `CudaGraph` and `CudaGraphExec` inside `morvex::cuda`. They wrap the binding's raw handles (`RawContext`, `RawStream`, `RawModule`, and so on). The `Cuda` prefix says nothing the enclosing namespace doesn't already say. The flat namespace also means that from a call site you cannot tell these low-level wrappers apart from higher-level CUDA back-end code. The header lives under a `cuda/driver` directory next to `binding.hpp`, so a `driver` sub-namespace matches the layout.

One option is to keep the prefixed names and only add the namespace. That keeps the stutter, and `driver::CudaContext` reads worse than `driver::Context`. Another option is to keep the names and add aliases. That would leave two spellings alive indefinitely. I prefer a clean rename: `Context`, `Stream`, `Module`, `Function`, `Graph`, `GraphExec` in `morvex::cuda::driver`. The remaining types (`DeviceMemory`, `DeviceBuffer`, `Binding`, `DevicePtr`, `LaunchConfig`, `KernelArgs`) keep their names but move with the namespace, because they belong to the same layer. The header's overview comment lists the classes by name, so it needs rewriting to the new names, with the column widened to fit `Graph, GraphExec`.

Two names need care. `Module` and `Function` are generic. Inside the `driver` namespace they are unambiguous, but any file that pulls in `using namespace morvex::cuda::driver` next to other libraries could collide. I'll probably leave call sites qualified as `driver::Function` rather than adding using-directives. The other point is `enable_shared_from_this<Context>` and `enable_shared_from_this<Module>`: their template arguments must follow the rename, or `shared_from_this()` in `default_stream()` breaks. The private `Token` constructor pattern on `Context` stays as it is.

Besides the header, the implementation file needs its namespace and every out-of-line definition renamed: `Context::create`, the destructors, `Stream::create`, `Stream::synchronize`, `DeviceMemory::allocate`, `Module::load`, and the graph methods. Error strings such as "failed to create CUDA context: {}" and "failed to load CUDA device program: {}" stay exactly as they are, because tests compare them. Code elsewhere in `morvex::cuda` that used these types unqualified now has to write `driver::` on `DeviceBuffer`, `DevicePtr`, `Binding`, `RawContext`, `RawStream`, `LaunchConfig`, `KernelArgs` and `Function`. That covers the emulated-memory tests, and probably the plan and back-end code too, which I still need to check. Tests that sit inside the old namespace, such as the binding tests, can simply move into `morvex::cuda::driver` and drop the prefix.

Reformatting comes along with this. Several declarations that used to wrap now fit on one line with the shorter names, for example `Module`'s and `Graph`'s constructors and `Context::create`. That is cosmetic and should follow the project's formatter.

No behaviour changes, so there is nothing new to assert. What the tests must pin down is that the existing suite still compiles and passes unchanged in meaning. In particular: context creation failures still report the driver error text, the primary context and its stream are released together, the stream-ordered free and reuse of pooled memory works as before, and kernel launches through `driver::Function` produce the same results. A full build of every target is the real check, because any stale `Cuda*` spelling or missed namespace will show up only as a compile error in some dependent file.